Callers sometimes need to know whether a text block fits its box whole at some shrunk font size, without the fallback that cuts the text to the box. Today the text layout always falls back to cutting, so callers can't tell a full fit from a truncated one. The whole-fit attempt should be available on its own and report failure.

Right now layoutText does everything in one pass. It returns an empty extent for empty text, does some handling of the declared font, and then steps the point size down from largest by kShrinkStep to kSmallestPoints, calling layoutWhole with a resized font at each size. If nothing fits, it calls cutTo on block.box. The caller only gets a QRectF back, so a full layout and a cut one look the same. I'm going to pull the shrink loop out into its own function that returns std::optional<QRectF>. It gives an extent when the whole block fits and nullopt when no size works. Empty text still counts as a fit and returns the empty extent. I'll keep layoutText as a thin wrapper so existing callers behave exactly as before, which is simpler than adding a flag or out-parameter to layoutText.

One edge case worries me. The wrapper makes a fresh Output on the same page before cutting. If layoutWhole has already written partial glyphs to the page during a failed attempt, those glyphs could still be there, so I need to check whether layoutWhole only commits on success. The declaration in the header and any new callers also have to be updated. Tests should cover three cases: text that fits returns an extent, text too large for any size returns nullopt, and layoutText still gives the cut result for text that is too large.